Filling a month's day texts for the card program is slow: every note is checked against every day of the month. That cost grows with the number of notes times the days in the month. Notes outside the month should cost only a single check, with the texts themselves unchanged.

Right now CCalendraSession::generate loops over the days of the month and asks data_->texts.dayText for each one. dayText walks all the notes and runs fallsOn, which does the kNeverShown test and then calendar_.occursOn. So every note that is not kNeverShown goes through occursOn once per day, even a note whose month is a different one. My plan is to ask CDayTexts for the whole month in one call. That call first keeps only the notes that are not kNeverShown and whose calendar_.monthOf(note, month, year, false) equals month. Then it runs occursOn on just those notes, day by day, and returns one string per day with day 1 first. dayText and fallsOn are removed, and the header needs to include vector.

In generate, the path with no data still writes empty text for every day. With data, it copies as many entries as the vector holds. Since that vector is sized from daysInMonth, it matches the old loop, and a non-positive day count gives an empty result. I am relying on monthOf agreeing with occursOn, meaning no note that occursOn a day of this month is left out by the filter. I need to check that, because a wrong monthOf would drop lines without any sign. A test should compare the output against the old per-day results for recurring notes, notes near a month boundary, and hidden notes. It should also confirm that the order of lines within a day stays the same as the order of entries().